The editor's main window keeps track of its tree nodes in two places at once. Each item carries its node id as a value stored in the item's data, and a separate hash map, with its own counter, links ids back to items. Every lookup pays for a hash probe, and every id read unpacks a stored value. Ids are small, handed out in order and never reused, so the bookkeeping can be plainer and cheaper. Node ids, deleting a subtree, and lookups of unknown or deleted ids should all behave as they do now.

Right now `NewItem` builds a plain `QTreeWidgetItem`, takes `nextNode_++` as the id, stores it under `kNodeRole` with `setData`, and inserts the pair into an `unordered_map`. `Forget` erases each item in the subtree by reading the role back. `RootNode`, `SelectedNode`, `Children`, `AddChild` and `AddSibling` all call `data(0, kNodeRole).toInt()`, and the first two also check for a null item first. Ids only ever count up from zero and are never reused, so a hash map keyed by a dense integer is more machinery than the job needs.

My plan is to make `nodes_` a `std::vector<QTreeWidgetItem*>` indexed by id, and to drop `nextNode_`, because the vector's size already gives the next id. The id moves into a small `NodeItem` subclass that takes it at construction, so no data role is needed. One helper, `IdOf`, reads it back. That replaces the repeated `data(...).toInt()` calls, and `kNodeRole` can go. The helper has to return `kNoNode` for a null item, since `RootNode` and `SelectedNode` now call it directly on `topLevelItem(0)` and `currentItem()`, which can be null. I still need to check that `IdOf` and `NodeItem` are declared where this file can see them. I also need to check that nothing else in the file still uses `kNodeRole`. The header swaps `<unordered_map>` for `<vector>` and gets a comment saying that deleted slots hold nullptr.

With a vector, a deleted node leaves a nullptr slot behind. `Forget` must set the slot to nullptr rather than erase it, or every later id would shift. `Item` must bounds-check: a negative id such as `kNoNode`, or one at or past `nodes_.size()`, returns nullptr, and so does an in-range id whose slot was cleared. That matches the old `find` miss. The vector grows by one pointer for every node ever created and never shrinks. I accept that cost for the cheaper lookups, since ids are never reused anyway. The cast from `nodes_.size()` to `NodeId` in `NewItem` assumes the count stays within `NodeId`'s range, which it will in practice.

A test should check several things. Ids from successive `AddChild` and `AddSibling` calls are consecutive from zero. `Item` returns nullptr for `kNoNode`, for an out-of-range id, and for every id in a deleted subtree, children included. An id is not reused after a delete. `RootNode` and `SelectedNode` return `kNoNode` on an empty tree or when nothing is selected. `Children` returns child ids in order.